When a site's home page cannot be fetched, the blocking site-icon lookup still asks again for a favicon it already tried, while the queued lookup stops there. The two follow the same search order but keep separate copies of it, and those copies have drifted apart. Both should behave identically, with no wasted requests.

In AssignSiteIcon the search is written out inline. When the scratch file for the home page never arrives, `url` still holds the last favicon address. That address is passed through IconAddress, and the icon is downloaded a second time, so the lookup makes four requests instead of three, or three instead of two on a bare address. The result recorded with NoteIconLookup is IsFile(iconFile). That check can count an HTML reply to the named-icon request as a found icon. TSiteIconLookups holds its own switch over the same steps and handles a missing page correctly, so the two routines differ in behaviour.

I want one object that owns the order: site favicon, then the www favicon when it is a different place, then the home page, then the icon the page names. It has no network code of its own. Each caller fetches Url(), then answers with IconAnswered(usable) or PageAnswered(text), where empty text means the page failed. The caller loops until Done(), then reads Found() and IconUrl(). IconUrl keeps the last icon address tried, never the home page, so AddIconFile still gets the same address as before. The blocking loop has to remove an unusable icon file and pass empty text when the page is missing. The queued lookups drop their step state and the switch, and carry the search in TLookup instead. The tests should pin the request lists: the site favicon, the www favicon, then the home page and nothing more when the page fails; on a bare address, just the favicon and the home page.